Today, placement on the fields in the planner is searched only in some rounds, and users have no way to ask it to work harder for a better distribution. Users want an option, "Platzverteilung optimieren", that they can set in the settings and that is saved with the tournament file. Old files must still load, and files saved without the option must come out exactly as before.

The settings line written by WriteSettingsLine ends with the plan-changed flag, and ApplySettingsLine reads characters up to index 21 in its own numbering. The new setting needs a place in the file. I append a single "1" only when OptimiseAllocation is on, and I read it back through isOne(22). A file with the option off is then byte-for-byte unchanged, and older readers see at most one trailing character. I prefer this over always writing a "0", because that would change every existing file. The settings snapshot also has to carry the flag, so that Cancel in the dialog restores it. The allocation code has to honour it as well.

The test pins down several things. The line at index 4 of FileLines is 21 characters when the option is off, and off survives a round trip. On gives the same lines with "1" appended. On round-trips to an equal state and rewrites identically. A hand-edited trailing "0" reads as off.